A skin file can hold many picture records that all point to the same stored bytes, and each one is decoded into its own bitmap. A small file can therefore make the reader hold a very large number of pixels in memory. The reader should track how many pixels the skin's pictures decode to in total and refuse a skin that goes past a fixed budget, with a clear message of its own. It should never hold more than the budget while loading. A skin inside an archive or used through a file theme should be refused the same way, leaving no temporary files behind.

Today, for each type-0 record, `LoadFromData` checks that the value lies inside the data, decodes it into a new `TBitmap`, and appends it to `bitmaps_`. Nothing tracks how big those bitmaps are. Records whose values name the same bytes each decode separately, so memory grows with the number of records, not with the file's size. A limit on file size would not catch this. The cost is the decoded pixel count, so that is what I should measure.

I'll keep a running total of decoded pixels and compare it against `kMaxSkinPixels`. Checking only after decoding would let one big picture push memory past the budget before the refusal. So I also read the width and height the BMP header announces, for both the 12-byte core header and the larger ones, taking the absolute value of a negative height. I refuse before decoding if that count does not fit in what is left. If the header can't be read, the announced count is 0 and the decoder reports the real problem. After decoding I still check the actual `Width()*Height()`, because the header could lie. I write the comparisons as `x > kMaxSkinPixels - pixels` so the sum cannot overflow. On refusal I call `Clear()` and throw an `Exception` whose text starts with `SK2_PIXELS_ERROR`, so callers can tell this failure from a malformed file.

For tests, I'll record a peak value in `peakPixels_` and expose it as `PeakDecodedPixels()`, resetting it at the start of each load. The test builds skins from one 512×512 BMP repeated. It covers 3 records, exactly as many as fit the budget, one more than that, and 200. In every case the peak must stay at or below the budget. Skins that load must have every bitmap and a peak equal to the exact total. Refused skins must report the pixel message and hold zero bitmaps afterwards.

I also want to check the paths that go through an archive. The reader's file constructor and `TdvxFileTheme::CanUse` should both refuse, and the temporary folder should be empty afterwards. That probably depends on the archive code cleaning up when the reader throws, so I still need to confirm it does.